The text engine cannot handle colour emoji fonts, text whose characters the chosen face lacks, or right-to-left scripts. Emoji should load and come out scaled to the requested size in colour. Missing characters should come from another installed face. Hebrew and similar text should be laid out in drawing order. A BDF bitmap font should be rejected up front as unusable, because HarfBuzz cannot shape it and would turn every character into glyph 0.

This header keeps the paths of the system fonts the engine tests use: DejaVu serif and mono, Noto Runic, Latin-only Noto Sans, and an optional Inter variable font. The new engine tests need a face made only of colour bitmaps, and none of these is one. The test ColourBitmapFaceIsScaledToTheSize loads the emoji font at 20px. It then expects U+1F600 to map to a nonzero glyph that is not blank, is in colour, and is between 16 and 30 pixels wide.

I add one constant, kEmoji, pointing at NotoColorEmoji.ttf, with a comment that it holds colour bitmaps only and comes from fonts-noto-color-emoji. The package may be missing, so the test checks test::exists first and skips if the file is absent, the same way kVariable is treated as present only when installed. Keeping the path here, next to the other font paths, stops tests from hard-coding it.